Platewell can only import foods into its food table, or export that table, through the window. That makes scripting, batch loading of large datasets and use on machines with no display impossible. I want the program, run from a terminal, to import a USDA FoodData Central download (zip or folder), an Open Food Facts product dump (.csv or .csv.gz) or a CSV file with a header into the food table of the chosen Platewell folder. It should also be able to write the whole table to a CSV file. Neither case should open a window. Foods whose names already exist should be skipped by default, with replacing or keeping both as alternatives. Results should be reported through exit status and console output.

Right now main builds a QCommandLineParser inside a short-lived QCoreApplication. That parser answers help and version without a display. Every other path falls through to the window's application, which first strips Qt's own options such as -platform. The only real option is the home folder, which PlatewellFolder::resolve turns into the working folder. So any food transfer needs a GUI session, and that is the gap to close.

The display-free block already exists for help and version, so I will put --import and --export in that same block and return before any QApplication is created. Building a QApplication and then skipping the window would be worse: on a headless machine the platform plugin would fail before the import ever ran. The block already has the right shape for this. Three options will be defined at namespace scope so that describeOptions registers them and main can test them: import with a path, on-duplicate with a rule defaulting to "skip", and export with a path. The parsing, duplicate handling and CSV writing will live in a separate FoodTransferCommand unit with importFoods and exportFoods functions. Those functions take QTextStreams for stdout and stderr, which keeps main thin and leaves the logic testable without a process. That unit, and its build entry, still have to be written. It also defines the exit codes I reference here: UsageError and Failure.

For edge cases: giving both --import and --export is a usage error and must be reported before the folder is touched. Giving --on-duplicate with neither --import nor --export is also a usage error rather than being silently ignored. Because its default value is "skip", isSet is the right test for that, not checking whether the value is empty. Before either transfer I call PlatewellFolder::prepare, so a fresh home still gets a database. If preparing fails, the error text goes to stderr and the result is Failure, which is not the same as a usage error. The database path comes from PlatewellFolder::foodDatabasePath, so the window and the command line always use the same file.

Progress output is useful in a terminal but only clutters a redirected log. I use isatty on STDERR_FILENO to pass a terminal flag down and let the transfer code decide how to report progress. This needs unistd.h, which ties the build to POSIX. Since the default home is documented as ~/.local/share, that is probably acceptable, but it is worth checking if other platforms are built. The comment above the console block also has to say that import and export are answered there too.

Tests should pin down the following. Both options together return UsageError and create no database. --on-duplicate alone returns UsageError. An import into an unprepareable folder returns Failure. Each duplicate rule (skip, replace, keep) behaves as described. Export writes every row with a header. An unknown rule value is rejected by the transfer code with UsageError. That last check belongs in the FoodTransferCommand tests.